Several source and test files wrap long expressions by hand in ways a formatter would not. Some lines run past the column limit, and others are split early for no reason. This makes later changes show noise from reformatting. The code should be brought to the project's configured formatting so layout stops shifting between edits. Behaviour must stay exactly the same.

In this file, `TwiceArea` splits the arc area expression across three lines even though the first two terms fit together on one line. `MeasurePart` builds the line and arc edges with brace initialisers broken mid-list, leaving `false` stranded on its own line in the arc case. The other touched files have the same kind of drift: a `points.push_back` in `KeyPointsOf` that runs too long, a ternary in `BlockNameOf`, the `twin.stays` condition, and test initialiser lists packed several groups per line. I'll run the formatter over these files rather than fix each spot by hand, so the result matches what it will produce next time. The one judgement call is the long `Groups({...})` lists in the import tests, which come out one pair per line. That is longer, but reformatting them by hand would just be undone on the next run.

This is whitespace only. Every expression, operand order and initialiser value stays the same, so the arc area formula and the edge records are unchanged. No new test is needed. The existing suites, including `ImportCurvesTest`, should pass untouched, and that is the check that nothing but layout moved.